On PostgreSQL, a query's rows only reach the caller once the whole result has arrived, so a large download waits for, and holds in memory, every row before the first one can go out. I want rows handed over one at a time as the server sends them. They must carry the same values and column types as a normal query, and reading must stop promptly when the caller stops or fails. Stopping early must not spoil a transaction that is in progress. Another statement on the same connection while rows are still being read should fail clearly instead of silently cutting the read short.

Today PgDb reads everything through SOCI: query() and run_query() render the dialect SQL, bind parameters and collect rows. SOCI's PostgreSQL backend fetches a whole result before it hands over the first row, so no callback on top of it can stream. The BackendDb interface is gaining a for_each(sql, params, row) in which the callback returns false to stop. SQLite can step its statement and call back per row, but PostgreSQL needs its own path. I considered a server-side cursor fetched in batches through SOCI. It would probably need a transaction around every read, though, and extra round trips. Instead I go straight to the libpq connection that handle() already exposes, send the statement with PQsendQueryParams and switch on PQsetSingleRowMode.

Going around SOCI means I have to rebuild what it did for me. The dialect layer writes named placeholders like :p1 for SOCI, and libpq wants $1. So I rewrite them, copying single- and double-quoted runs untouched and leaving a :: cast alone. An unterminated quote just copies to the end. Parameters go as text, which the server accepts for any type: strings as they are, doubles with %.17g so nothing is lost, anything else through to_text, and Null as a null pointer. Values come back in text output. I map the built-in pg_type OIDs to the ColumnType that SOCI would give. Booleans become 0 or 1 from "t", integers and reals are parsed with from_chars, and timestamps are cut to the second, as SOCI drops fractions and zones. Whatever fails to parse, or has an unknown OID, stays the server's text, which is still useful in a download. Names and types are shared across records, as the existing Record constructor expects.

Stopping is the delicate part. When the callback returns false or throws, I capture the exception, ask the server to cancel with PQcancel, and keep draining PQgetResult until it returns null so that the connection is idle again. If the cancel request can't be built, draining alone still ends the statement, only more slowly. After a cancel, the error result that follows is expected and must not be reported. A real statement error becomes a DbError carrying its SQLSTATE, numeric when possible.

Inside a transaction, a cancelled statement would abort the whole transaction. So when PQtransactionStatus says INTRANS, I wrap the statement in a savepoint. I roll back to it if the read was stopped, and release it if the read ended normally. After a genuine failure I leave it alone, so the transaction is failed just as it would be after query().

Reentrancy needs guarding. If a callback runs another statement on this same connection, libpq quietly discards the rest of the rows. I keep a reading flag, set by a scope guard around the drain. execute, run_query, run and bulk_insert all refuse while it is set, and for_each refuses while a COPY is open. As a second net, if the results run out without a final TUPLES_OK or COMMAND_OK and nothing was stopped or failed, I report that the rows ended before the query did.

Tests should check that for_each and query give identical rows and values across every column kind with NULLs, with and without parameters. They should also cover early stop and a throwing callback, with the connection usable afterwards, and a stop inside a transaction that still commits its other work. A nested statement from inside the callback should get the error.